When a saved duplicate-finder result is reopened after the file that was kept in a group has been deleted, the other copy in that group stays marked for deletion. The user could lose every copy without knowing it. That copy should come back unmarked, and the user should be told about it once.

The test fixture already builds a saved result with files a, b, c and d, along with marks and an alert presenter that counts the messages shown. Reopening goes through openSavedResult and ends with a visible result window. Today, probably, the loader drops a missing file but keeps the marks on the others exactly as they were saved. So b, the other copy in a's group, still comes back marked. Deleting it would then remove the last copy of that group. The fix belongs where the loader rebuilds the groups. When a group no longer has an unmarked, existing member, its remaining members should be unmarked. Marks in other groups should not change.

Whatever the loader does, the alert must be collected and shown once, not once per affected group. The test removes a before opening. It then waits a short time to catch any late alerts and checks three things: the marks are b false, c false and d true; exactly one alert is shown and it contains "unmarked"; and finishes is still 1.